The embedded skin images (numbers 1 to 115) and the named pictures (the lock, the top-bar buttons, the background and the small "two") are kept in specific compact PNG layouts: palette, grey with alpha, plain RGB, or RGBA where transparency is needed. Today the tests only check that each image decodes and has the right width and height. If an image is re-exported as full RGBA, or a grey button picks up colour, nothing fails. I want the tests to pin each image's stored colour type and bit depth, so that a layout regression is caught straight away.

The test file decodes each image with juce::ImageFileFormat::loadFrom. For skin numbers 1 to 115 it asserts isValid and compares the size against the skinSizes map. For the named pictures it compares against the widths and heights in the NamedImage table. A decoded image cannot tell me how the bytes were stored. JUCE hands back an RGB or ARGB image whatever the file held, so a palette PNG and an RGBA PNG with the same pixels look alike after decoding. The fact I want to pin lives only in the file header.

So I read it from the raw bytes. A PNG starts with the 8-byte signature, then the IHDR chunk's 4-byte length and 4-byte type, then width and height at 4 bytes each. That puts the bit depth at offset 24 and the colour type at offset 25. A small helper, pngLayout, returns the pair as colour type then bit depth. It returns -1, -1 when the block is shorter than 26 bytes, so a truncated block fails the comparison instead of reading past its end. I considered checking the decoded image's pixel format instead, but that cannot tell palette from RGB or grey from colour. Pulling in a real PNG parser for two header bytes would be overkill.

For the skin images the expectations come in groups. One set of numbers is plain 8-bit RGB (2/8). Number 15 is a 1-bit palette (3/1). Numbers 38 and 41 keep full RGBA (6/8). Every other number in the skinSizes map is an 8-bit palette. The range 45 to 108 is looser: the check accepts RGB, or a palette at 4 or 8 bits, and prints the actual pair on failure, since that range should not be pinned to one layout. Numbers that fall in none of these groups get no layout check, only the decode and size checks they have now. SCOPED_TRACE on the number already tells me which image failed. I rename the test to say it covers layout as well, and include <set> for the RGB number set.

For the named pictures I add colourType and bitDepth fields to NamedImage and extend the KREVO_IMAGE macro to fill them. The expected layouts are RGBA for lock, unlock, delete and two; grey with alpha for bell, bypass, next and prev; a 4-bit palette for more; and an 8-bit palette for random, save and background_new. Each entry then compares pngLayout against its pair, next to the existing width and height checks.

This goes with the generator side. The top-bar button pictures are painted in greys now, light for "on" and dark for a bypassed switch, because several are stored as grey with alpha and could not carry the amber accent. The pngBytes helper, which wrote RGB images without alpha, leaves the generator's interface. I still need to look for any remaining callers of it. I also need to confirm that the committed images match these expectations before the tests are trusted.

The tests should fail when any image comes back in a layout other than its listed one, most likely a silent widening to RGBA. They should also fail when a grey button gains colour channels, or when a palette drops to a different bit depth. Dimensions stay checked as before, so a resize and a format change are caught separately.